The declaration of the `findMergedOutlines` template has a continuation line that does not line up with the opening parenthesis. It looks like the result of a rename. The signature should be rewrapped so the parameters align with the parenthesis and it matches the project's formatting conventions.

The signature of `findMergedOutlines` puts `walk` on the first line. Its second line holds only `visitCorner`, indented to a column that no longer matches the opening parenthesis, probably because the return type became the longer `large_blocks::Vector<MergedOutline>`. A formatter would flag this, and it reads as sloppy next to the rest of the header. I'm keeping the parameter list unchanged and only rewrapping it. `walk` goes alone on the first line. `consumed` and `visitCorner` go on a continuation line aligned under the first parameter. This keeps every line within the length limit instead of forcing all three onto one long line.

This is whitespace only. Types, names, order and the template parameters stay as they are, so no caller or other file needs to change. No behavioural test applies. Running the formatter check over the file is enough to confirm the declaration is now stable.